The system-call sweep test runs every scenario, including the one where standard input starts closed. In that scenario each data file opens on descriptor 0 and the program should move it above 2 and close 0 again. Today the sweep only injects failures. It never checks that this move happens, so a regression could leave pair.in or pair.out sitting on a standard descriptor without the test noticing. I want the clean trace of that scenario to show the move for both data files, so the calls the scenario exists to sweep are really there.

Right now SystemCallSweep.EveryCallFailsInTurn takes a clean trace, checks that the startup rt_sigaction(SIGPIPE, ...) appears, and then fails each call in turn. For the closed-input scenario it passes inputClosed straight into RunTraced through an inline TraceOptions initializer. Nothing checks what the clean trace looks like around the data files. The scenario exists so that the fcntl F_DUPFD and close(0) calls get swept. If the program stopped making them, the sweep would still pass, just with fewer cases.

When scenario.inputClosed is set, I'll scan clean.calls for each open of pair.in or pair.out that has two calls after it. The open must return 0. The next call must be fcntl with the F_DUPFD command on descriptor 0, returning a descriptor above 2. The call after that must be close(0) returning 0. I'll count these opens and expect exactly 2, one per data file. A missing open or an extra one then shows up as a count error. The per-call expectations carry the trace lines, so a failure reads clearly. I use EXPECT rather than ASSERT so the sweep still runs and reports its own cases. The loop bound index + 2 < size keeps the lookahead inside the trace.

The helper TraceOptions now also carries programArguments, which RunTraced appends after the executable. So I'll replace the inline initializer with a small Options(scenario, injection) helper. That gives one place to set inputClosed, the injection string and any program arguments for a scenario.